At night, with the red palette, Qt's colour picker in the setup dialog shows its empty custom-colour boxes in bright white, whatever the palette says. That glare ruins dark adaptation. Those boxes should look dark while the picker is open at night. They should be empty again afterwards, and any colour the user saves in them in the meantime must be kept. By day nothing should change.

The night palette code already recolours palette roles and the text cursor. The colour dialog, though, fills an unused custom-colour slot with white (255, 255, 255) no matter what the palette says, so restyling cannot reach it. The only handle is the static QColorDialog::customColor/setCustomColor store. I'll add a small guard class, DarkEmptyCustomColors, next to NightPalette. Its constructor does nothing unless ProgramStyle::nightNow(). At night it walks customCount(), and every slot equal to pure white is set to a very dark red (8, 0, 0). It records each index it changes in m_darkened. The destructor restores white only to recorded slots that still hold that dark value, so a colour the user picked there survives. A slot the user really set to white is indistinguishable from an empty one; I accept that, and it stays white afterwards.

A scoped object rather than a permanent rewrite keeps the store clean by day and in the settings. SetupDialog's m_pickColor lambda creates one around QColorDialog::getColor. Copying is deleted so the restore can't run twice. A test should pin down three things: empty slots go dark only at night, untouched slots return to white, and a slot changed during the dialog keeps its new colour.